The explicit-instantiation macros in the ML-KEM source and in several neighbouring files have line-continuation backslashes that do not line up. In KYBER_ALG_ML_KEM, the backslashes on most lines sit at different columns from the one on the longest line, the ml_kem_encaps_internal instantiation. A few other long declarations and calls in the library and tests also run past the project's line width. Bring all of these into the project's standard formatting so the formatter check passes cleanly and future diffs show only real edits, not whitespace noise. Behaviour must not change.

Today KYBER_ALG_ML_KEM explicitly instantiates, for each parameter set (MlKem512, MlKem768 and the rest), the key-generation, encapsulation and decapsulation internals. It does this for both the struct-based and the byte-buffer overloads, along with the key read/write helpers, ek_modulus_check and dk_hash_check. The content is correct. The problem is that the trailing backslashes drift. Most lines end in one column, the ml_kem_encaps_internal line with the struct overload ends further right, and the byte-buffer keygen and encaps lines end one column right of most. This looks like hand alignment that was never redone after a longer line went in. The same pattern shows up in the K-PKE and encoding macros. Elsewhere, long explicit instantiations of decaps_hashes and sample_noise_encrypt, the absorb_block declaration in the Keccak lanes class, and a round-trip test call are over the width limit.

I will align every backslash in the macro to the column after its longest line, which is the struct-based ml_kem_encaps_internal. That way no macro line needs wrapping and the list of instantiations stays untouched. I considered splitting the longest line so the backslashes could sit further left, but that breaks the one-instantiation-per-line layout that makes the macro easy to scan. The column the formatter chooses is the one that will hold up when it is re-run. The other files get the same treatment. The over-long declarations and calls are wrapped, with continuation lines aligned to the opening parenthesis.

Because this is whitespace only, the risk is small, but macros need care. A stray character after a backslash, or a backslash left on the final dk_hash_check line, would break the expansion or swallow the following KYBER_ALG_ML_KEM(MlKem512) invocation. No new test is needed. The existing round-trip and known-answer tests should build and pass unchanged, and running the formatter in check mode should report nothing.